The key directories of tags that are sought far more often than they change have no budget of their own. Today only the records that tables read alone get a share apart from the caches' budget. Key directories should also get a separate, bounded allowance, so they can stay resident without competing with the block caches or with the row share. The existing row share must keep working as before.

Today there is a single side share. A file-local atomic, rows_taken, is capped at kRowBytes through TakeWithin. It is reached through TakeRowsUpTo, GiveRows and RowsTaken, and RecordCache calls the first two. Directories need the same thing: a counter, a cap, and take-up-to-whole-units, give and query operations. I could copy the three row functions under directory names, but that duplicates the same logic for each share. Instead I'm making the share a parameter. A small enum picks both the counter (SharedCounter) and the cap (ShareLimit), and TakeShareUpTo, GiveShare and ShareTaken replace the row-only entry points. The directory cap is kDirectoryBytes, 13 MiB in the header. The caches' own budget, kBytes, drops from 36 MiB to 27 MiB, so the overall footprint changes. That is worth a look by whoever tuned those numbers.

Because the row functions are removed, RecordCache::Release and ProvideRows have to pass Share::kRows explicitly. The key directory code probably needs to take and give the directory share, and I still need to check that side. Each counter is independent, so a caller must give back to the same share it took from, or the counts drift. Tests should pin down four things. Each share stops at its own limit and grants only whole units. Taking from one share leaves the other's ShareTaken unchanged. Giving bytes back restores the count. The row cache behaves exactly as it did before.